The session store refuses calls with English messages ("Session … expired or not found", "Too many sessions"). Other server messages are being moved to Portuguese, and the client and its users work in Portuguese. These refusals should reach the client in Portuguese too, so the errors read consistently.

Today SessionStore has two refusal texts. open_existing throws CallRefused with "Session " + id + " expired or not found" when the id is unknown or the session is gone. open_new throws "Too many sessions" when make_room cannot free a slot. That check runs twice: once before the module is built, and again under the lock before the session is inserted. The dispatcher returns what() as the error in the reply, so these strings are what the client sees. I will translate them in place. The id keeps its position in the message, and both make_room failures keep one identical message, so callers cannot tell the two points apart.

I am not adding a message catalog or a translation layer. The rest of the server is getting plain literal translations, and a catalog would be more machinery than one language needs. The session-store test that checks the cap refusal must expect the new text. Any HTTP test that checks the unknown-session reply body probably needs the same update. That is worth checking.